When a host runs without a Qt widgets application, as lwtool, the fuzz targets and tests do with Qt GUI only, asking the glide library's advanced settings makes Qt abort the process on the first widget. The advanced entry point should instead return 0 and leave the parameter untouched.

Today the glide library's LWXAdvanced checks only that param is non-null and then calls editDelta. When widgets are built in, editDelta constructs a QDialog with spin boxes. If QCoreApplication::instance() is a QGuiApplication or a bare core application rather than a QApplication, Qt aborts on that first widget, and the try/catch around the call cannot stop an abort. So the guard has to run before any widget is made. I'll add a glide-namespace canShowDialog that does a qobject_cast of the instance to QApplication, with a stub returning false in the non-widgets build. I'll keep it next to editDelta so the entry point can simply do an early return 0. The same pattern goes into marquee, and the Advanced Hit message box gets the same inline check.

A test should run without a widgets application. For each library with settings, including glide ids 164 and 166, it should assert that advanced returns 0 and that param keeps its sentinel value. A null param should still return 0.